The golden-file report test has no case for a Swedish indoor pipe calculation that is actually calculated, so the report's pipe-distance output drawn over the pipe diagram is never checked. A regression in that part of the report would go unnoticed. Please add coverage for it.

ReportsMatchTheirGoldenFiles walks a table of cases. Each case has a golden name, an input struct In with fields such as diameter, height, outdoors and product, a semicolon-separated string of form field assignments, and sometimes a trailing boolean. The existing cases set values like ISOLERINGST, OVERFLADE, VT or Bespar, or turn on a checkbox. None of them passes "Beregn", which is probably the calculate action. So the report section that shows the pipe distances of a computed result over their drawing is never compared against a golden file.

I'll add a case called "calc01-se-pipe-indoors-distances" with In{.diameter = "60.3"}, the diameter the calc02 pipe case already uses, and the field string "ISOLERINGST=50;Beregn". I keep the inputs minimal so the golden output pins down the distances and drawing and nothing else. I insert it in name order next to the other calc01 cases. It still needs a matching golden file generated and reviewed by eye, and I need to confirm that "Beregn" triggers the calculation in whatever parses these strings.